The size reserved for a translator entry's previous source, shown beside the current source as a character diff, does not match the markup that actually gets written. It is probably too small for very short previous texts and far too large for long ones. The reservation should be tight, and it must never be exceeded.

In `lineBound`, when an entry has a previous source (`previousSize > 0`), `bound.page` grows by a flat 32 per unit. The unit count is the previous text, capped at `kShownText + 4`, plus three times `shown`. Nothing is reserved for the fixed wrapper markup around the diff. For a one-character previous text, that flat rate may not cover the wrapper. For long texts, 32 per unit is far more than needed. I want the estimate to reflect the worst case: both texts are escaped, and every character sits in its own `<del>` or `<ins>`. That is a fixed 64 for the wrapper, plus 17 per unit. I keep the same cap and the same `3 * shown` term, and I update the comment to mention escaping.

This still needs checking against the code that emits the diff. The 17 must cover the longest escape sequence plus the open and close tags. The 64 must cover the wrapper. A test should render a single escapable character and a maximal-length string made entirely of escapable characters, both diffed against a source. It should assert that the output stays within the bound, and that the bound is not wildly above it.